Opening a file through the single-document template does nothing with the path today. Every document comes out fresh and empty, and nothing remembers where it came from. Documents should be read from the named file, and the path should be kept. When the file cannot be opened or read, the user should be told, and the open should fail cleanly.

Right now CSingleDocTemplate::OpenDocumentFile ignores lpszPathName and always calls OnNewDocument. CDocument has no way to load content and no path member, so there is nothing to build on. I'll add a virtual OnOpenDocument beside OnNewDocument, and the template picks between them on whether the path is null. I'm doing it this way instead of folding the file read into OnNewDocument because derived documents already override OnNewDocument and expect it to mean "empty". The read goes through a CArchive in load mode and a new pure virtual Serialize. That forces every document class to implement Serialize, so CVandrelDoc gets an empty one and the test's logging document gets one too.

On failure to open the file, I tell the user with the new AFX_IDP_FAILED_TO_OPEN_DOC string and leave the existing contents alone. If Serialize throws a CException, the contents may be half-loaded, so I clear them again before returning FALSE. OnNewDocument also has to clear m_strPathName, or a new document would keep the old path. Tests should check that Serialize runs when a path is given. They should also check that the path is recorded and the modified flag cleared, and that a missing file returns FALSE. The template should then tear down a frame it just created. The string table needs the failure text.